A simulated keyboard that is left streaming for hours keeps every report and every family B level frame it receives, so its memory grows with no limit. Those histories should keep only a recent window. Tests that need the total number of reports admitted should still be able to get it, and clearing reports should reset that total as well.

Right now `Admit` appends every accepted report to `reports_`, and `FeatureB` appends every 0x23 level frame to `b_.levelFrames`. Nothing ever trims either vector except `ClearReports`. A long streaming run therefore grows them for as long as it runs. The decoded state in `FamilyAState`/`FamilyBState` already holds whatever a report changed, so the full history isn't needed for correctness. I'll cap both histories with `kKeptReports`. Trimming on every push by erasing the front would make each report cost O(n), and so would a deque rotation written with erase. Instead, once a vector reaches twice the kept size, I drop all but the latest `kKeptReports`. That amortises to one move per report and leaves between `kKeptReports` and twice that many entries. I'll do the trim before the push so the bound holds.

Some callers probably use `Reports().size()` as a count, and that count becomes wrong after a trim. So I'll add `reportCount_`, incremented only for admitted reports, not for failed writes, and reset it in `ClearReports`. Callers that rely on the size still need checking. A test should stream more than `2 * kKeptReports` reports and level frames. It should check that the sizes stay within the window, that the last entry is the newest, and that `ReportCount` matches the number admitted.